The window strings in this file are written as Windows-1250 byte escapes, for example "Lista friss\xedt\xe9s" and "Let\xf6lthet\xf5 tesztek". Hungarian captions, titles and messages are unreadable in the source and easy to get wrong when edited. The rest of the program has the same problem, and some places even turn UTF-8 text back into the code page before showing it. Captions and messages should be written as plain, readable Hungarian, and still appear correctly in the window title, the grid panel and error boxes. Showing the text should not depend on a legacy Windows code page.

Right now the download window builds its action captions, window title and panel title from code-page byte literals. It passes the window title and panel title through fromCp1250 to get a QString. Going the other way, showFailure runs the logic's QString failure message through toCp1250 before handing it to HibaUzenet. Every narrow string in the UI layer is therefore assumed to be CP1250 bytes. That is why the source carries escapes like \xe1 and \xf5 instead of á and ő. Elsewhere it forces round trips like toCp1250(utf8("...")) just to produce a message.

I want the narrow text the tables and message boxes carry to be treated under one named convention, table text, instead of a fixed code page. That lets the literals be written as ordinary UTF-8 Hungarian. So this file switches its include and its calls to the table-text helpers, fromTableText and toTableText, and the escaped literals become readable words. I could have kept the Cp1250 helpers and wrapped every literal in utf8() first. But that keeps the double conversion and the misleading name, and it does nothing about the byte escapes already scattered through the action tables.

The risk is the characters that differ between the encodings. The ő in "Letölthető tesztek" was \xf5 and is now a multi-byte UTF-8 sequence. Any reader of these strings still expecting CP1250 would show garbage. The ActionSpec captions go through createGridActions with no conversion visible here. I still need to check how that helper turns them into QStrings, and that it agrees with the table-text convention. The other forms, the main window, the message-box service and the tests move to the same helpers at the same time, so nothing mixes the two conventions. The message-box helper keeps the name cp1250 even though it no longer does that conversion; that name is now unclear and worth a look.

Tests should pin down a round trip of Hungarian text with accents, including ő and ű, through the table-text helpers. They should also check that a message box shows exactly the expected Hungarian sentence, as the existing exam-sheet test does through fromTableText. A test that appends pairs through toTableText and reads them back would catch any encoding mismatch in stored fields.